Several fuzz targets repeat the same startup steps to point the port layer at the simulated player: setting the environment, shortening timeouts, and checking that the player identifies. They should all share one setup, so the steps stay consistent and any change is made once.

Right now LLVMFuzzerInitialize in this fuzzer sets KVX512_USB to "sim" with setenv. It then calls portio::Session().SetTimeouts(1, 1), because every simulated reply is already waiting when it is read, so a missing reply should fail at once. Last, it requires that QueryVersion returns a value. At least one other fuzz target carries the same four lines word for word. If someone changes the timeouts or the identification check in one copy, the others silently drift.

I'm moving the sequence, along with its comment about replies, into one helper, fuzzcheck::UseSimulatedPlayer, in a new tests/fuzz/simulated_session.h. Each initializer will call it and return 0. A helper keeps the order intact: the environment has to be set before Session() is first used, and the Require check should still abort the fuzzer early. The other fuzz targets need the same swap, and the build probably has to pick up the new header's source. Each target should still start against the simulator and fail immediately if the player does not identify itself.